Several helpers in the file-handling code declare a `struct stat` buffer without initializing it and then pass it to `lstat` or `fstat`. Static analysis and some compiler warning settings flag this as possibly uninitialized memory, which adds noise to warning-clean builds and makes a reader check every call site. Every such stat buffer should start in a defined, zeroed state, with no change to how the functions behave.

Four places declare a bare `struct stat`. They are in FollowLinks, RemoveStaleTemporaryFiles, ReadWholeFile and ReplaceFileAtomically (there it is named `old`). Each then calls `::lstat` or `::fstat` and reads fields such as `st_mode` and `st_size`. On the paths shown, fields are read only after the call returns 0, or the `&&` short-circuits before they are touched. So the current code is probably correct. Still, a checker cannot always prove that. In ReplaceFileAtomically, `old` is also passed to MayReplace and may be read further down the function. That code still needs a look to confirm it only runs when `replacing` is true. Zeroing the struct removes the question everywhere at once.

I am value-initializing each declaration with `{}` rather than adding memset calls or restructuring the conditions. It is the smallest form and keeps the declaration next to its use. It zeroes every member without the code having to know the platform's field layout. Behavior should stay identical because the syscalls overwrite the buffer on success. The cost of zeroing a small struct next to a filesystem call does not matter. I should search the rest of the project for other bare `struct stat` declarations and treat them the same way. A dedicated test is hardly needed. The existing tests for link following, stale-file cleanup, whole-file reads and atomic replacement should keep passing, and the build should show no new or remaining uninitialized warnings for these variables.